Several text fields in the trainer's windows are too narrow for what they usually hold. On desktops with larger fonts, messages, calls and file paths get clipped, so users can't read what they type. These fields should open wide enough to show their typical content whole, frame included, and should follow the desktop's font instead of a fixed pixel width.

Right now the line edits take whatever width Qt's default size hint gives them, and a few places hard-code pixel widths. That hint doesn't know what a field will hold, so a CQ message, a call sign with a name, or a home-directory path ends up scrolled out of view. What I need is a shared helper in the widgets module, next to makeSingleLine. Given a field and a sample of its usual text, it sets a minimum width. I measure the sample with the field's font metrics and add 2 px of inner margin per side, 1 px for the caret, and the text and contents margins. Then I hand that to the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That way the frame width comes from the current style, not a guessed constant. Some styles can report less than the text itself, so I take the larger of the two.

The callers then pass representative strings: the setup dialog's message and user fields, the import dialog's paths, and the connect dialog's memo using its own text. A test should check that a field given a sample is at least as wide as that sample's horizontal advance, including with a larger font.